The test helper that starts the service and logs in as the demo administrator also always opens the main window, and it ignores whether startup or login worked. Tests that only need a logged-in session should be able to get one without the window. A failed start or login should be reported, not hidden.

Right now StartLoggedIn calls StartupService and SessionLogin on the CServiceManager instance and discards both return values. It then builds a Frame, runs InitShow and show, prints a note to stderr if the window did not appear, and waits 500 ms. A test that drives the service directly gets no way to know whether it is actually logged in, and it pays for a window it never uses. Permission-table tests, such as the op-rule checks that are gaining passenger-flow search, probably want exactly that: a session and no UI.

I will split the helper in two. StartAndLogin returns a bool, treats any nonzero result from either call as failure, and says so on stderr. Because of the short-circuit, login is not tried if startup fails. ShowMainWindow keeps the frame creation, the shown check and the wait unchanged. StartLoggedIn becomes the two called in sequence, so its signature stays the same and existing callers do not change. A test should check that a normal startup and login return true, and that the frame path still yields a shown window.